Working out a picture's type and key flag from a file takes more than one read when the needed header sits further into the picture. Walks and frame lists should all get the same answer from one shared reading, including those further looks, rather than each doing it their own way.

Today `PictureReader::probe` works on a buffer that the caller already holds. When the answer lies further into the picture, it returns a nonzero `readAt`. It clamps `readAt` to 0 unless it lies past the given offset and inside the picture, so a loop that follows it always moves forward. Following those looks against an `InputFile` is left to each caller. That probably means walks and frame lists differ in how far they read and when they stop. I'll add `probeFile` on `PictureReader`. It peeks `min(kHeadBytes, size - from)` bytes at `at + from`, passing `max(n, readAhead)` as the read-ahead so a caller's buffering hint is honoured. It calls `probe` with `from` as the offset and stops as soon as `readAt` is 0.

There are a few edge cases. A failed peek gives an empty `Probe`. So does running past the picture's `size`, or running out of looks; I cap the looks at 8, since any header is found well within that. The header only needs a forward declaration of `InputFile`. Callers that loop on their own still need a look so they can switch over. Tests should cover a picture typed on the first look, one typed only on a further look, and a peek failure returning an empty probe.